The benchmark that compares the local store's item replacement with the same statements run directly on sqlite3 is easy to misread. Before timing, it is supposed to confirm that both files are kept alike: write-ahead log, normal syncs. But it never checks the store's own synchronous setting, so a store running with different syncs would go unnoticed. It also reports only wall time, which disk syncs and scheduling can swamp, so the ratio alone doesn't show what the wrapper costs in CPU. I want both settings verified on both connections, and CPU time and its ratio reported beside wall time, each held to the 1.1 goal.

Right now `keptAsTheStore` opens a second, fresh sqlite3 handle on the store's database path. It asks that handle for `journal_mode` and asks the raw benchmark connection for both `journal_mode` and `synchronous`. Journal mode in WAL is recorded in the file, so the fresh handle reports it correctly. The synchronous pragma belongs to a connection, though. A handle I have just opened would report sqlite's default, not what the store set. That is probably why the current code never asks it about the store at all. So the check compares only half of what the header comment promises. If the store ever stopped setting normal syncs, the comparison would be unfair and nothing would say so.

The fix is to ask the store's own connection. `FMDBTool::instance().connection()` gives me the `SqliteConnection` the store actually uses. I read `pragma journal_mode` through `select` with a row callback, taking the `journal_mode` column as text. I read `pragma synchronous` with `selectInteger` and compare it to 1. The raw side stays as it is, read through `textOf`. If the store has no connection yet, the check returns false rather than dereferencing null. I considered setting the pragma on the fresh handle to match, but that would only prove what I set myself, not what the store does. Going through the store's connection also means the pragma statements pass through its statement cache. That happens before any timing, so it shouldn't disturb the measurement. How the callers react to a false result, presumably by refusing to run, still needs a look.

On timing, `measureTurnAbout` accumulates `steady_clock` durations for each side and reports `store_ms`, `sqlite_ms` and `ratio`. Replacement commits a transaction per iteration, so wall time mixes in file I/O and waits. That is real cost, but it is noisy and not what the wrapper, the statement cache and the JSON rows add. I'll also read `CLOCK_THREAD_CPUTIME_ID` around each call. This assumes the store does its work on the calling thread. If any of it were handed to a background queue, thread CPU time would undercount the store and flatter it. That deserves a check in the store's replace path before I trust `cpu_ratio`.

To keep this tidy, I'll replace the pair of durations with a small struct holding wall and CPU seconds as doubles. The timing lambda moves out of the loop and adds into whichever struct it is given. The alternation of who goes first stays, and so does the untimed warm-up call of each side before the loop. The counters become wall and CPU means in milliseconds for both sides, plus `ratio` and `cpu_ratio`. `SetItemsProcessed` stays as it is. Dividing by the sqlite side's CPU total could in principle hit zero, but every iteration runs a real transaction, so I don't expect that in practice.

I need to include `<time.h>` for `clock_gettime`. I'll also update the header comment so it explains that both connections are checked before anything is timed, names the new counters, states the goal for both ratios, and gives a sample invocation with three repetitions filtered to the 50000-row case.

There's no unit test for a benchmark. The things to confirm by running it are that the settings check passes against the real store, and that it fails if the store's synchronous setting differs. The CPU counters should come out at or below their wall counterparts on this single-threaded path.